When the delay's send level changes, the new gain is applied as a single per-block ramp in the gain stages. How long that ramp lasts therefore depends on the host's buffer size. Small buffers make the change nearly instant and can click. Large buffers make it sluggish, and the result differs between hosts. The send should reach a new setting over a fixed time that does not depend on block size. This should hold while audio runs, while the effect idles on silence, and while it rests. After a reset, or a stretch where nothing has been heard, the setting should take effect at once.

Today `Delay::send` passes `s * s` straight to `sendL_` and `sendR_`, which are `DSP::Amplifier` stages. They move from their previous gain to the new one across the frames of the call. So the ramp length is just `frames`, and the same knob movement sounds different at 64 frames than at 2048. The idle path and `rest` call the amplifiers with zero frames and the target gain. Those calls set the gain without producing output. Both follow the same per-block rule.

The fix is a `DSP::LinearGlide` member, `sendGain_`. It holds the send gain and moves toward a target over `glideFrames(sampleRate)`, so the glide takes the same wall-clock time at any block size. In `send`, which now has to take `sampleRate`, I set the target and hand the block to `forEachGlideValue`. That splits the block into segments, each with one gain, and each segment drives the amplifiers on the matching slice of input and output. The amplifiers still smooth within each segment, so the result is a stepwise glide whose segments ramp smoothly. I could instead write a per-sample gain buffer and multiply by it. Reusing the existing amplifier stages is simpler. It also keeps the gain stages' state consistent with the path that plays nothing.

The idle and rest paths need the same treatment. Otherwise a glide would stall whenever the effect goes quiet, and would jump when audio returns. I'm adding `moveSend(gain, frames, sampleRate)`, which does four things. It sets the target and advances the glide by `frames`. It then reads the value reached and applies it to the amplifiers with a zero-length process. The rest path calls it with 0, and the non-resting idle path calls it with `s * s`. The reverbs are getting the same helper shape, so the style stays consistent across effects.

The main edge case is the start of audio after silence. If nothing has been heard, gliding from a stale value only delays the user's setting. So `idle` moves its body into a new `idleBlock` and calls `sendGain_.snapNext()` after it, which makes the next target apply at once. The amplifiers still ramp over one block from their last gain, so no hard step is possible. Splitting out `idleBlock` gives the early-return rest branch and the normal idle branch a single place where the snap happens. The disabled or unusable-sample-rate early return never reaches that call, so no snap happens there. `reset()` snaps as well, so that a fresh start doesn't glide in from an old gain.

`canRest` still takes the target `s * s`, not the glide's current value. While the send glides down to zero, resting could begin before the glide ends. Whether the amplifier's own ramp-ended check covers this needs a look inside `canRest`. Both declarations belong in the header, along with the include for `LinearGlide`. `process` must pass `sampleRate` to `send`.

Tests should pin down three things. First, a send change takes the same number of samples to complete at different block sizes, for example one large block versus many small ones. Second, a glide keeps going through idle blocks and resumes at the right point. Third, after `reset()` or an idle stretch, the first processed block reaches the new gain without a long glide. Output should also stay unchanged when the send setting is constant.